The scene code has to include the viewer shell's header just to get the flight inputs (speed, roll, climb). So the scene layer and the star field depend on the shell layer above them. The scene layer should own these inputs and build without the shell, so it can be used by other front ends.

At present scene.cpp includes shell/viewer.h for flight_speed, flight_roll and flight_climb, and the star field code includes it for the roll and climb. The viewer is the layer above, so the lower layer depends on the higher one. These values are the viewer's own travel, and they move every object and the star field, so they belong with the scene. I will define the three ints in scene.cpp, each starting at 0, and declare them extern in scene.h with comments giving their units: depth units per step for speed, and 256ths of a radian per step for roll and climb. The star code then includes scene.h instead.

I could pass the inputs as parameters instead. That would mean changing every caller's signature, though, and the viewer still needs one place to write them. The viewer's header probably declares or defines these names now, and that has to be removed, or the link will find duplicate definitions. The viewer should then include scene.h. The model-file writer also uses current_model from viewer.h, so that dependency needs a separate look. A build check should confirm that nothing under scene includes the shell headers, and that the drawn output stays the same with all inputs at 0.